In the house posting dialogs, Esc on the first field is meant to close the dialog. In the gold remittance the account is fixed and disabled, so the first field the cashier can reach is the date, and Esc there does not close. Also, when an expense switches away from cash, the focus jumps to the gold field but keeps its old text instead of selecting it. Typing should replace what the field shows, as it does everywhere else.

Right now the event filter closes only when the focused widget is `primeiro_`. In the remittance that widget is the disabled account field, so it never gets the focus. Esc on the date therefore falls through to `esc` and then `proximo(w, false)`, which probably wraps round to a later field instead of closing. I'll compare against the first field of the order that can take the focus. `proximo` already applies that test (visible, enabled, focus policy), so the helper should use the same one. Moving `primeiro_` to the date only in the remittance would break as soon as the enabled state changes. I'll update the `primeiro_` and top-of-file comments to say this.

The second bug is that `tipolanca` calls `setFocus` on `eouromil` directly. That skips the `selectAll` that `proximo` does. So I'll move the focus-and-select code out of `proximo` into a small protected `foca` that both use. Tests should check that Esc on the remittance date closes the dialog, and that the expense gold path typed by keyboard replaces the field's contents.